The reaction to a non-finite pair penalty, which sets the stop request and prints "energy invalid", is copied in three places: SetEnergy::separation, SwapJudge::report and the penalty-accumulation helper. These copies could drift apart, so the behaviour should be defined once and shared without changing what happens.

Today SetEnergy::separation counts invalid pair penalties in its blocks. For each one it sets mainSettings().stopRequested to true and calls printError with "energy invalid". SwapJudge::report does the same per judged.invalid, and addValidPenalty does it inline when check is on and the value is not finite. I'm moving those two statements into one inline function, reportInvalidPenalty, placed in the shared header next to addValidPenalty, and having all three sites call it. A per-call-site macro or a bare flag-and-print would keep the duplication. Keeping the loop over invalid preserves the current behaviour of one message per invalid pair, so output counts stay the same.

Since printError is now reached only through the header, this file and SwapJudge no longer need elements/Log.h directly. That header probably still has to provide Log.h itself, which needs a look. A test should check that one non-finite penalty still sets stopRequested and prints the message exactly once per invalid pair.